The hide, restore and extract commands fail or misbehave when a path holds characters outside plain ASCII, such as Cyrillic, accented or CJK names. Arguments arrive as UTF-8 text, but the commands turn them into filesystem paths, and later back into text, through the platform's narrow encoding. Such an item may be reported as not found, the wrong locker name may be checked, or messages may print garbled names. These commands should handle any file or folder name the filesystem allows, and their messages should show the name as the user typed it, in UTF-8.

Each command handler takes the UTF-8 argument in `args.First` (and `args.Second` for extract) and hands it straight to `platform::FullPath`, which takes a `fs::path` built implicitly from that `std::string`. Going back, every call into the core (`HideItem`, `RestoreItem`, `ExtractWithoutReplacing`, `VerifyLocker`, `LockerPathOf`) and every message uses `path.string()`. Both directions go through the native narrow encoding. With `FILE_ATTRIBUTE_HIDDEN` in play, the target is probably Windows, where that encoding is the active code page rather than UTF-8. A non-ASCII name is then misread on the way in, and on the way out it can be mangled or make `string()` throw.

The fix is to cross the text/path boundary only through explicit UTF-8 conversions, `platform::PathFromUtf8` and `platform::Utf8FromPath`. Every argument becomes a path via `PathFromUtf8` before `FullPath`. Every place that needs a string gets `Utf8FromPath`. That covers the core calls, the error texts for `command.Fail` and the lines written to `console.Out`. One alternative is to move the core API over to `fs::path`, but that is a much larger change and the core already speaks UTF-8 strings. Another is to sprinkle `u8path` or wide strings through each handler, but that spreads encoding details everywhere. One pair of helpers keeps the rule in one place.

`LockerPathOf` takes and returns a string, so it needs wrapping on both sides: the full item path goes in as UTF-8 and the result comes back through `PathFromUtf8`. If I convert only one side, `locker` would be checked with `FileExists` under a different name than the core actually writes.

`AlreadyHidden` and `AlreadyRestored` inspect paths directly, and `AlreadyHidden` passes the locker to `VerifyLocker`, which needs the UTF-8 form too. `outcome.ItemPath` from `RestoreItem` is already UTF-8 from the core side, where `Finished` converts it the same way, so the "Restored:" line can use it as is. Only the fallback to `item` needs converting. For extract, the folder defaults to `locker.parent_path()`, which stays a path and needs no conversion until it is printed or passed on.

The same treatment has to reach the other layers, or the boundary just moves. The create and verify handlers convert their arguments the same way. In the core's hide and restore code, the locker name is built by appending `LockerExtension` to a path with `+=` instead of gluing strings. `ChangedEntry` joins a relative UTF-8 name onto the item path only after converting it. `ImportLocker` computes the locker name from a `.string()` today and probably needs a look as well. The create handler still passes `args.First` itself to `CreateLocker`, which should be fine only if that call expects UTF-8, so it is worth checking.

A test should create a file and a folder whose names mix scripts, say Cyrillic and CJK, then run hide, restore and extract on them. It should check that the locker appears beside the item under the item's name plus the extension, and that the item comes back intact. The printed "Hidden:", "Locker:", "Restored:" and "Extracted into:" lines should contain the exact UTF-8 bytes of those names. Error paths matter too: "Path not found:" for a missing non-ASCII item should echo the name unchanged. So should a rerun after an interrupted hide, where `AlreadyHidden` has to find and verify the locker by its non-ASCII name.